The --charset option is taken as typed. Today a name in a different letter case, a server alias such as utf8, or an unknown set is not checked against what the MySQL server actually supports. The copy, verify and check steps should all use one name settled with the server, so they agree and an unknown set fails early with a clear message.

Right now checkedCharset in the copier reads m_ctx.options.charsetIndex and m_ctx.options.charset directly. An index of 0 or less means no set. Otherwise it checks the raw option string with isCharsetName and puts that string into the statement. Verify and the row checks each repeat their own version of this rule. So a "LATIN1" or "utf8" from the user reaches the statement exactly as typed, and the three places could drift apart. The commands now settle the charset with the server before any table work, so every consumer should read the settled result through checkedCharsetName rather than re-deriving it from the index. Empty still means no set.

I keep the isCharsetName guard here even though settling already refuses non-names, because the text still goes into a statement. Tests should pin down the following: "LATIN1" settles to "latin1", "utf8" settles to "utf8mb3", and "Default" or "" both give an empty name. An unknown set should fail with a message that lists the server's sets, and "latin1' --" should be refused.